The benchmark pair that times system colours read from the palette against QPalette roles compares the two sides' colours only once, before the rounds start. After that, each round's answers go into DoNotOptimize and are thrown away. If a round ever produced a different colour, for example because a cache went stale or a later lookup took another path, the timings would still be reported as though both sides did the same work. Both sides should be held, throughout the timed loop, to giving the same colours in every round as they gave at first, and a run that drifts should be reported as an error.

Today SystemColorsFromPalette checks each asked colour against its QPalette role up front and skips with an error on a mismatch. Its timed loop then only calls ColorToRGB for each entry of asked and passes the result to DoNotOptimize. QPaletteRoles does the same with qtAnswer. Nothing looks at a round's output, so the pair's claim that both sides give the same answers stops holding once the loop starts.

A round here is a handful of lookups and takes a fraction of a microsecond, so comparing every round inline, even with the timer paused, would cost far more than the work being measured. Other benchmarks in the project use the PairCheck support, and I want to reuse it. RoundSlots lets each round write its answer into a slot of its own and checks a few dozen slots at a time against an EveryRound. The header paint benchmarks compare whole images per round through whilePaused, but that only makes sense when a round is heavy. So I give each round a Colours array, a std::array of TColor sized to asked, and reduce it to a Digest by adding each colour as a number. A small Answers struct wraps RoundSlots<Colours> with that digest so that both benchmarks share it. Each side gets its own EveryRound, labelled "colours" with "ours" or "QPalette", and that holds every round to the side's first answer.

In the loop I fill the slot returned by next(), keep DoNotOptimize on answer.data() so the stores are not elided, and break when filled() returns false. That is presumably how a failed batch stops the loop. After the loop, finish() has to run so that a partly filled last batch still gets checked. SetItemsProcessed stays as it is.

I should confirm that RoundSlots really keeps per-round slots, so the compiler cannot collapse rounds into one write. A test should catch a side whose answer changes after some round, and that should end the benchmark with an error and not a timing. It should also pin down that runs with an iteration count that is not a multiple of the batch size still get their last rounds checked.